Each shell picks and plays the game's sound effects in its own way, so the logic is duplicated and hard to test. Switching the sound back on also never gives a hung device another chance. Effects should behave the same in every shell.

Today each shell's CAppOutput overrides PlayEffect itself. The Windows one calls PlaySoundA on the resource, synchronously. The ALSA one looks up the wave resource, parses a CWaveFile and hands it to CAlsaPlayer. CAlsaPlayer mixes device I/O with thread, deadline and give-up bookkeeping. OnSoundSwitchedOn, which resets the player, lives only on the ALSA binding, and CGameApp::OnGameSound does not call it. So a hung device stays given up for the rest of the run.

I want CGameSession to own the choice of sound. PlayEffect plays only while Game().IsSoundOn() and a player is set, through a shared helper that does the lookup and parsing. The binding supplies its player via a protected setter, since a virtual per shell would keep the duplication. CAlsaPlayer shrinks to a play function handed to a common player base, which probably keeps the hang logic.

Edge cases: without a player (at first) effects stay silent, and OnSoundSwitchedOn does nothing. CGameApp must call OnSoundSwitchedOn only when the sound turns on. The Windows binding still needs a look so it sets a player of its own.

Tests should pin down four things with a fake player: nothing plays while the sound is off, nothing plays with no player, each id reaches the player, and switching the sound on resets it.